Full boxes are currently read whatever their version byte says. A box from a future revision of the format, with a version this program has never seen, is parsed as if it had the old field layout, so dates, tables and offsets come out wrong without any warning. Such boxes should be reported as damage of a distinct kind, not silently misread.

Today readFullBox takes the first payload byte as the version, packs the next three bytes into flags and returns the rest as the body. It never looks at the version itself. Callers such as parseTkhd and parseMdhd pass full.version to r.uVersioned, which probably switches between 32- and 64-bit fields. A version 2 box would then be read with a layout nobody defined, and callers that never check the version would read it as version 0. The check belongs inside readFullBox so no caller can skip it. Each caller states the newest version it understands: 1 for tkhd, mdhd and stsd, and 0 for hdlr, keys, dref and its entries, stts, stco/co64 and the rest.

A too-new version gets a new Damage::unknownVersion, kept apart from boxTooShort, with a message naming the box and its version. The length check stays first, so a box under 4 bytes still reports boxTooShort. Tests should pin down that version equal to newestVersion reads normally, newestVersion+1 yields unknownVersion, and a short box still yields boxTooShort.